The gateway-fault test file does not match the project's formatting style. In the GatewayFault struct, the trailing comments on the first three fields are out of column with the comments on the later fields. Two rate-limit entries in the parameterised suite also run past the column limit. The file should be reformatted so the formatter check passes, with the tests themselves left unchanged.

The GatewayFault struct has trailing comments on each field. The comments on on_details, ret_line and status start one column earlier than those on line and login_box, which are pushed right by the longer "const char* line;" declaration. A formatter aligns consecutive trailing comments, so I am adding one space to the first three to bring all five into a single column. The comment text stays exactly as it is.

In the INSTANTIATE_TEST_SUITE_P list, each of the two rate-limit GatewayFault initialisers places the long Chinese message on the same line as the other arguments. That line goes over the limit, and the trailing false is left alone on a continuation line. I am breaking each one after the status argument (1). The message and false then share the next line, aligned under the first argument after the opening brace. I am not touching the field values, the message text or the order of the entries, so the generated test names and behaviour stay the same. A behavioural test is not needed. The check is that the formatter reports the file clean and the suite still instantiates the same cases.